When the result file cannot be created where the run expects it, the run just fails. An example is a folder already existing with that name. A user with windows should be offered another place to save the result. Batch runs should keep failing as they do now. The result must never overwrite the task file, not even through a link.

Today RunLoadDistribution calls CreateResultFile on paths.result right after reading the task and calling DescribeRun, and any Error ends the run. I am adding a hook on Screens that gets the refused path and the reason and returns another path. The default returns an empty path, which rethrows, so batch screens behave as before. RunLoadDistribution then takes TaskPaths by value, so the chosen path can replace paths.result. DescribeRun has to move after the file is opened so it names the real file. The overwrite check against the task runs on every attempt, including a chosen path that links to the task.

The test double RecordingScreens in this header needs an override. It should pop the next path from a deque of resultChoices, give an empty path when none are left, and log the call like the other calls do, so tests can check the reason text. A test should cover three cases. With a directory at the result name and a choice queued, the run succeeds and writes the golden result at the new place. With no choice, it fails with the directory message. Where links are available, a result that links to the task fails and leaves the task unchanged.